I want a "Distribución" view for any key listed in the key list: the spread of its numeric values across all files, as figures and a histogram, with an optional filter, and a click on a bar listing those files in the results. The filter needs to offer the keys of a chosen section, the same keys the main window's key list shows.

Today Section_Change does everything inline. It clears Key, reads the settings file named kSettingsName through profile::markedtext::readFile, calls settings::readKeyList with the cp1252-encoded current section, decodes each name straight into Key, and shows the processing-error box when keys.ok is false. The distribution window's filter has to offer the keys of any section, not just the one selected in Section, and it has to fill a different control. Copying the read-and-decode logic would leave two places that must agree on the encoding and on the error flag.

So I am pulling the reading out into a const keyList(section, ok) that returns decoded names and reports keys.ok through an optional pointer. Section_Change becomes Key->clear(), then addItems on the result, then the same error box. When the file cannot be read, keys stays default-constructed. Probably its ok is false, so the error still shows, but I need to check that default. Key still gets whatever partial list was read before the message appears, the same as now. The header needs QStringList and the declaration.

A test should pin down that keyList returns the same names Key showed before, in the same order. It should also check that ok is false on a broken file and that passing a null ok pointer is allowed.